The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are written out over several lines. Some lines run well past the width used elsewhere, and include order drifts in places. The whole codebase should be brought to one consistent style with the line-length limit respected. Reviewers would then see only real changes, and a formatter check could run without noise. Behaviour must not change at all.

In the course settings form, several trivial bodies are written on one line: `sideIndex`, `nameBox` and `parTotalBox`. The men's hole tooltip call in the constructor also runs past the width used elsewhere. The other sources follow the same pattern. There are one-line constructors like those of `FilteredLineEdit`, `RecordFile` and `CompetitionStatus`, and one-line accessors in `ScoreEntry`. There are over-long boolean returns and tooltip calls. In MainWindow the `competitions/CompetitionChooser.h` include sits out of alphabetical order. In the other direction, a declaration like `playing_handicap` is wrapped although it would fit on one line. The cause is simply that no single formatter configuration has been applied consistently.

I mean to run the project's formatter over the sources rather than hand-edit the odd spots. That way the style becomes reproducible, and the next edit won't reintroduce drift. Where I would choose a layout by hand, I accept what the tool produces instead. That means always breaking function bodies onto separate lines, wrapping long argument lists where they run past the limit, and sorting includes. Comment text gets rewrapped too, as in the `ranker` comment, so I check that no wording is lost in the reflow.

Nothing semantic may move. String literals stay intact, including typos like "Diplays" and "holeing", which are user-visible text and out of scope here. Include reordering could in principle expose a missing header dependency, so a full rebuild matters. Beyond that, the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.